When a quote is issued, the eight copy slots come from the parameters, and the unused slots are empty or blank. Those slots must not become queued print pages with no copy name. Only the named copies should be queued, so nobody prints a useless page with no copy name.

QuoteIssue::queue takes the issue day and the list of copy names and inserts rows into ORCAMIMPR for the user, one per copy, with the name in VIA. The parameters always hold eight slots, and unused ones come through as "" or as whitespace such as " ". The queuing probably inserts a row for every slot, so those become pages with a blank VIA. The fix belongs in queue itself: trim each name and skip any that ends up empty. Filtering at each caller would leave the same trap for the next one. Skipping only exact "" would still queue the " " slot, so trimming matters.

The test queues "Original", "Duplicado" and a mix of empty and single-space slots for ANA. It then checks that ANA has exactly two rows and that no row has a VIA that is null or blank after trimming. Whether stored names should keep their original spacing or be trimmed still needs a look.